The program's composition root still pulls in the old platform headers. Process environment and volume listing now live in the core part of the platform layer, and opening things on the desktop is now done by an XDG launcher instead of DesktopShell. The wiring should follow so the program builds and launches files as before.

RealProgram gathers the concrete platform services and builds AppContext and Application from them. Today it includes platform/processenvironment.h, platform/shell.h and platform/volumelist.h, and keeps a DesktopShell member named desktop. The platform layer is being reorganized. Process environment and volume listing now sit under platform/core, and the launcher is XdgDesktopLauncher in platform/desktoplauncher.h. So these includes and the member type have to move or the file will not compile.

I keep the member name desktop and its position between modules and printer. Members are built in declaration order, so whatever takes desktop later gets it as before. I still need to check that XdgDesktopLauncher implements the same interface AppContext expects and can be default-constructed like DesktopShell. Other users of the old headers probably need the same edit. A test should confirm the real program links and that opening a file goes through the launcher.